Several clinics can share one PostgreSQL database, each in its own schema. Today a desk hears every clinic's writes, because the change news names only the table. A write to another clinic's table of the same name, or to a card of the same number, makes this clinic's views read again or look changed. Each desk should hear only its own clinic's writes. Databases created before this fix must keep working. Reacting to news must also never throw inside the event loop: if a re-read fails, the view stays as shown and the next action reports the failure.

The trigger function built in beforeTablesSql sends pg_notify on the database's single channel. Its payload is TG_TABLE_NAME, or TG_TABLE_NAME followed by the news field and the old or new value. PgConnection::gather takes the first word of that payload as the table and merges the news into m_news. Every schema's triggers use the same channel and the same bare table name, so a clinic in another schema writing to its own oper reaches this desk as news of oper. A card view reads again for a card number that belongs to someone else.

The channel could be split per schema, but a single channel is simpler and works for older databases. Instead I will put the schema in the payload as TG_TABLE_SCHEMA || '.' || TG_TABLE_NAME. gather will then drop news whose schema differs from m_schema and strip the prefix from the rest. I split on the last dot so that a schema name containing a dot still parses. A payload with no dot comes from a database whose trigger function predates this change. I take that news as this clinic's, which is no worse than today. I still need to check that m_schema holds the name the server reports in TG_TABLE_SCHEMA, with the same case and no quoting.

gather also increments m_heard for every notice before anything else happens. That counter backs Engine::newsHeard, which Database::tableMark uses as the elsewhere mark when the engine has no dataVersion. Keeping the counter would mean moving it below the schema check. The deeper problem is that it counts news as soon as any statement's result brings it in, before the feed passes it on. A cursor can then notice the moved mark and re-read at whatever moment some read happens, rather than when the news is delivered. I would rather have one path. I will remove newsHeard from the engine interface, along with m_heard and its QHash include. For feed engines tableMark will return a mark without an elsewhere count, so other programs' writes reach rows only through the feed, which whoever keeps rows already has to watch. The comment on TableMark needs to say this.

Because news is now acted on only from the event loop, a failure while handling it has nowhere to go. If another desk drops oper in the same transaction that moves a card, re-reading the card works but re-reading its assignments throws. The feed handlers must swallow that, leave the assignment view as it was, and let the next explicit action such as refresh raise DatabaseError. I still need to look at the cursor's feed handling to confirm it catches this rather than letting the exception escape the slot.

For tests, one should open a second scratch database in another schema, create the clinic tables there and insert into its oper. It then inserts into this clinic's procd and waits until procd is heard. Since this clinic's news comes after the other's, the absence of oper at that point is meaningful, and m_table2's row count must not change. A second test covers the failing read. It updates fam's N_kurs and drops oper in one exec, waits without an exception until the card shows 5000, then checks that the assignments are still as shown and that refresh throws.

The existing drop-down test waited on newsHeard by running SELECT 1 in a loop. It will now listen for changed on the feed with table procd and wait through soon. After that signal the lookup must find the name, and rowCount must be exactly 2 straight away rather than eventually.